The rule that only the checked radio button of a group is a tab stop lives in the main form only. It is split between PlaceControls and BindHandlers. Other forms with radio groups would have to copy it. I want one shared form-kit call that sets this rule up for a group of buttons.

Today TForm_Main has a file-local FollowCheckedForTabStop that sets StrongFocus on a checked button and ClickFocus on an unchecked one. PlaceControls calls it once for rb_Linear and rb_2D. BindHandlers separately loops over the same two buttons and connects toggled so the policy is recomputed. The two halves must stay in sync by hand. A second form would need both pieces again. I'm moving this into formkit as one function taking an initializer_list of QRadioButton pointers. For each button it applies the policy immediately and then connects toggled, with the button itself as the context object so the connection dies with the button. This matches the follow-then-connect pattern already used for sb_Convert.

The header needs initializer_list and a QRadioButton forward declaration. The implementation file needs to include QRadioButton. The main form's helper and its loop then go away. The new call sits where the tab order is set.

One edge case is a group where no button is checked: none would be a tab stop. I leave that alone.

A test should check the focus policies right after the call. It should then toggle the checked button and confirm the policies swap.